After the wavefront cascade runs, writing each section's final state back into its filter goes the long way round, through a dummy filter member held only for that purpose. Sections should take their updated two-sample histories directly, with no extra filter object kept in the factorizer.

Right now, when runWavefront finishes the kernel, it loops over currentSections. For each one it builds three-entry input and output arrays. Entry 0 is taken from the section's own current history and entries 1 and 2 from the WavefrontSection registers. It loads these into the HistoryCarrier member and calls copyStateFrom. HistoryCarrier is a throwaway TBaseFilter<float> subclass whose gain and processSample do nothing useful. It exists only because inputHistory and outputHistory are protected. Entry 0 gets copied back unchanged, which is wasted work. The carrier is also mutable state on the Factorizer, and std::algorithm is included only for it.

I'll give TBaseFilter a public setHistory(x1, x2, y1, y2) that writes only entries 1 and 2 of both histories. It requires historyOrder 2, which the wavefront path already assumes for its sections. Then the class, the member and the algorithm include go away. A test should run a cascade through the wavefront path and then section by section from the same state, and check that the histories and the next outputs match.